The typed-conical tests still drive taper stages that write into a text buffer and return a bare bool, and they call the old pass entry point that fills a plain QString. The pass stages now hand their result back as a value built from the job's taper X values, and a pass yields a structured pass program. The tests need to follow that contract so they keep checking that every pass works from the typed diameters.

The fixture's RecordingStages builds one taper lambda, used for both internal and external stages. It takes a QString&, records the major and minor diameter the thread holds at that moment, writes a short program into the text, and returns true. The test then calls GeneratePassProgram twice, once for the first pass and once for the second, into two QStrings. PassStages now declares internalTaper and externalTaper as functions from const taper::TaperXValues& to taper::TaperPassResult. GeneratePass fills a PassProgram, so the old signature no longer fits. I keep the recording part exactly as it is. The lambda ignores the X values and returns a TaperPassResult with written set, outcome.written set, and the same stub program in outcome.program. Cycles stay at their default; this test does not look at them.

The test body changes only its types and call: two PassProgram values and two GeneratePass calls. The test still relies on the defaults of any trailing parameters, probably the catalogue facts and the starting X values. The assertions stay the same. Exactly two recordings, and each pass sees the expected major and minor diameters. The test also checks that Ro1 is restored.